Today plenvo can only scan a folder through its graphical window, so it cannot be used on a machine without a display or in a script. It should be able to scan a folder without any display and write the result to a file or to standard output, in ncdu's JSON export format.

Right now main() builds a CommandLine from the raw arguments and returns early when the action is exit. That way --help, --version and errors are answered before any QApplication exists, which matters where there is no display. Every other path goes on to construct QApplication and the main window. Since CommandLine is getting an exportScan action, main() needs a matching early branch. It should sit before QApplication is created, so a headless run never touches the GUI stack. I'll hand the work to a separate HeadlessExport::run that takes the export path, the folder and PLENVO_VERSION, and return its result as the exit code. The version probably goes into the export metadata.

Putting this branch in main() rather than inside the app keeps the GUI classes out of the headless path. It is safe to dereference exportPath() and folder() because CommandLine sets exportScan only after both are set. A test should check that --export without a folder exits with code 2. It should also check that a valid --export run produces output and exits without creating a QApplication.